When vsthost writes its output to an integer WAV format, samples past full scale get clamped and NaN samples become silence, and nothing reports it. The printed dBFS levels come from the float output, so they can hide clipping. Users should be told on stderr when the written file lost samples this way.

Right now main writes the output, prints the "Wrote" line with the format name and channel count, and then prints a Levels table measured on the float samples. For integer formats, the writer rounds to the nearest step, clamps to the integer range, and writes NaN as zero. So a file can differ from the reported peaks and nobody is told. Full scale itself is one step past the largest integer, so even a sample of exactly 1.0 clips. The float format holds everything and loses nothing.

The writer already decides what it clamps, so I want CWavFile to describe its own losses in one sentence, with correct singular and plural forms, and an empty string when nothing is lost. main then prints a note to stderr after the "Wrote" line only when that string is non-empty. That way stdout, and anything parsing the levels, stays unchanged. Tests should pin the exact sentences for clipping plus NaN, the 1.0 boundary, and an empty result for Float32 and for round-trips.